The main program window never wires up its drawing area and never shows the current parameters when it opens. Placeholder comments sit where that work belongs, so the drawing surface stays inert and the parameter display is empty until something else refreshes it. The window should come up with its drawing wired and its parameters shown.

The TProg constructor hooks up the menu and label click handlers, then stops at a placeholder comment where the drawing hookup belongs. FormShow likewise sets bPrevod.Enabled, picks the starting chamber and writes the caption, then leaves only a comment where the parameters should be displayed. I am filling both gaps. I call a WireDrawing helper at the end of the constructor, so the paint box's handlers are connected once, before the window is ever shown. In FormShow I call ZobrazParametre(0) after VypisProgCaption, so the display uses the AktKomora just computed. Passing 0 probably means the first or default view, but I still need to confirm that against ZobrazParametre.

The drawing state now holds timer ids, the box size and the step-number font height, which defaults to 10. In FormCreate, right after Zoom is computed, I set k_.Kresba.VyskaPisma to 9. That way it is in place before the other windows are created and before the first repaint. I still need to check that nothing resets it afterwards. A test should confirm three things: the handlers are attached after construction, showing the form fills in the parameters for the starting chamber, and VyskaPisma is 9 after FormCreate.